The edge-clustering entry point keeps its own copies of logic that the CSR loading path in the same extension also has: the float32 rank limit, ranking edges by weight with ties broken by endpoints, a disjoint-set structure, and checking the int8 labels buffer. With `rank_weights=True`, sorting a large edge list in `cluster_edges` does not respond to Ctrl-C, although the CSR path's ranking does. I want both paths to rank edges and report errors the same way, and I want `cluster_edges` ranking to be interruptible. Results and messages should otherwise stay as they are.

Right now `planner_weights` in this file builds its own `Key` records and passes them to `std::sort`. It compares weight, then the lower endpoint, then the higher, and it never calls `InterruptPoll` inside the sort. The CSR module's `rank_weights` has its own `Edge` struct, sorts by weight, a, b, and polls inside its comparator. Both guard the same float32 limit through two constants, `kExactRanks` here and `kExactFloatIntegers` there. Since a < b in the CSR path, the two orderings agree today. They are kept in sync by hand, though, and only one of them can be interrupted. The root cause is the duplication, and the missing poll is its visible symptom.

I will move the ranked-edge record, the limit and a polling sort into one shared arrays header, and use it from both places. Here the id is the edge index; in the CSR path it is the position in `indices`. I considered just adding `poll()` to the local comparator. That would fix the interrupt but leave two orderings and two limits free to drift apart. Using the shared header also means the limit comes from a single place. The local `Pieces` has the same problem, since the forest code's `acyclic` carries a hand-written parent array too. I will replace it with a shared `DisjointSets` template whose `join` reports whether it merged anything. `spread_labels` ignores that return value, and its smaller-root-wins behaviour stays as it is.

The labels check moves into the bulk columns header, next to the other column readers. They gain a common `open_column` step and a `type_code` helper that strips the byte-order prefix. The wording of the labels errors needs a look: today they read "labels must be a one-dimensional int8 array, got ..." and "labels must be a contiguous one-dimensional int8 array". The int8 reader should keep that wording, or any test matching it must be updated on purpose.

I will also split the entry point. A `plan` function builds the adjacency, runs `plan_cuts` and returns the cut mask plus any planner labels. Its `Adjacency` is freed when `plan` returns, so I no longer need the explicit `adj = Adjacency()` before the output arrays are allocated. `cluster_edges` itself will take `Arguments` directly and be registered through `keywords_method<kClusterEdges, cluster_edges>()` in the method table, like the other functions, instead of the hand cast with `METH_VARARGS | METH_KEYWORDS`. That means `kClusterEdges` and its parameter list have to move somewhere the module file can see, and the declaration of `cluster_edges` has to change to match. A small `new_array` helper will remove the repeated NumPy allocation code.

One edge case worries me. I plan to test `!labels_after.empty()` instead of `result.labelled`. That is only equivalent if `plan_cuts` leaves the vector empty when it does not label, and I still need to confirm that. With zero nodes either branch writes nothing, so that case is harmless. I will also check the ordering inside `plan`: `planner_weights` runs before `build_adjacency` rejects duplicate edges, so duplicates can tie in the sort. That tie is harmless because the call raises before the ranks are used. While building the adjacency, I will move the per-node sort and duplicate check into `sort_by_neighbor`, and fill `sizes` in the same loop that polls, resizing `rows` and `weight_rows` before it.

Tests should pin down the following. Ranks from `cluster_edges` and from the CSR path must match on a graph with tied weights. Edge counts past the limit must still raise with the same message. Wrong labels dtype, wrong dimensions and non-contiguous labels must still raise the same error types. The "edges %d and %d both join nodes" message must be unchanged. Labels and masks must come out the same whether the planner returns labels or `spread_labels` fills them in. If a test can raise an interrupt during a large ranked sort, it should show a KeyboardInterrupt.